When a PBN file holds several games of the same deal, the table comparisons and the teams IMP/MP comparison also pick up games that have a contract but no result of their own. For those games the scan leaves behind the declarer and score of the game before, so the tables show made-up rows. Comparisons should use only games whose result is really theirs.

Right now CollectFileTables and TeamsFileComparison take in every entry whose deal matches, whether or not it has a result. The scan carries the declarer seat forward from one game to the next, and I need to check whether it also carries the score forward. So a game with only a Contract tag, or with an empty Score, ends up with a declarer or score that belongs to the game before it. That game then shows up as a row or gets counted in the average. Trying to guess this from empty strings in each comparison would be fragile. It is better for the scan to decide it once and store it as the hasResult flag on GameListEntry. Both loops can then skip any entry that lacks the flag, alongside the existing deal check.

Edge cases. A passed-out game counts as having a result, and its score should be zero. A "#" contract, an empty contract, or a declarer that is not a seat letter all mean no result. A score hidden by ScoreRubber, with no Result tag, also means no result. On the test side, the scan test should pin down the flag for each of these cases. The comparison tests should mix in entries that have no result and check that "6S-4" never appears in the output, and that a deal with only one game that has a result gives an empty string.